Several panda sprite frames draw past the edges of their canvas, so parts of them come out cut off. The paws of standing and sitting pandas run into the bottom edge. The ear pokes past the top edge when the panda looks up. The low waving paw runs into the right edge. The tip of the heart touches the bottom. The result is flat, clipped outlines on the rendered frames. Every frame should keep its outline fully inside the canvas, and the feet should stay on one common ground line so the animation does not jitter between frames.

Each frame is built from a `Pose`. The default legs end at y 94. The jump crouch in `jumpPose` also puts its feet at 94. `frontPose` lerps its paws from 94 down to 92 as it turns to face the viewer. The limbs are drawn with rounded ends, and the outline stroke adds to them, so a paw centred at 94 reaches past the bottom of the canvas. The fact that `frontPose` ends at 92 while everything else sits at 94 also means the feet move slightly between poses that should share one ground line.

My fix is a single paw line. I'll add a named constant for the y where standing or sitting paws end and set it to 90.5. The default legs, the jump crouch and both endpoints of the `frontPose` interpolation will all use it. The y-component of the `frontPose` lerp then becomes constant, so only the x spread changes. Nudging each pose's numbers one by one would risk the feet drifting apart again. With the constant, the next adjustment means changing one value instead of hunting for every 94. Shrinking or translating the whole panda would also work, but it would move the body and head, which already fit. Moving the paw ends only shortens the legs a little.

`lookPose` currently raises the head one unit per frame (33 − n) while tilting it back by −12° per step. The tilt swings the ear upward, so the two effects add together and the ear leaves the top edge by frame 3. I'll let the head settle slightly onto the neck instead: y becomes 32 + n/3. At n = 0 that matches the default head position of 32, where the old formula gave 33, so the first look-up frame no longer jumps from the resting pose. The x drift of 50 − n stays. Frame 3 keeps its paw pointing at (72, 30), and I should check it still clears the top.

For `wave`, the low paw at x 84 is too far right. Pulling it in to 80 lines it up with the high wave, which already sits at x 80. For `heart`, the path tip sits at h − 2, and its stroke touches the bottom edge. A one-unit upward translate at the start of the function is the least intrusive fix, because it keeps the path arithmetic readable. The same small-translate approach suits the sprites in other files that clip by a unit or so: the box panda, the bird, the ostrich and the night panda's ear. The snail clips on two sides, so it needs a small scale about its centre. The title panda's feet and waving arm and the day and shop pandas' feet need their endpoints pulled in. All of these are worth rechecking together so the whole sprite set gets the same treatment.

Edge cases are the extremes of each animation. These are the last `frontPose` step at k = 1, the deepest look-up tilt at n = 3, and both wave heights. There is also the jump crouch, where the legs splay wide to x 22 and 68 and could now hit the sides instead of the bottom.

A test should render every frame of every sprite and assert that a border ring of pixels (one pixel, or whatever margin the outline needs) is fully transparent. It should also assert that all standing and sitting panda poses put their paw ends on the same y, so the ground line cannot drift again.